Today the headless command-line front end has two gaps. Ctrl-C in the middle of a download simply kills it. Nothing stops it from running at the same time as another copy of the addon manager on the same program or game directories. A first Ctrl-C should instead stop the work in order, keeping what was downloaded, and the command should say it was interrupted. When another manager is busy, the user should be told so rather than both touching the same files.

HeadlessWindow pumps posted messages until the queue is empty and no library worker is running. Nothing in that loop looks at an interrupt, so a Ctrl-C ends the process wherever it happens to be. The AddonWindow interface is also gaining a pure virtual ShowAnotherManagerWorking, which ReloadAll calls when it cannot hold the manager scope. The headless window has to override it; a plain stderr line fits, and it must not block. I'll poll platform::InterruptRequested inside Pump rather than doing work in a signal handler. Once it is set and the library's transfers aren't cancelled yet, I call CancelTransfers, and the download stops at its next chunk with its ".down" file kept.

The command can then tell whether it was interrupted. For that I record interrupted_ under the existing mutex_ and expose it through a const Interrupted(), so the command can fail with a specific message. The mutex is declared mutable, probably. The TransfersCancelled check keeps repeated polls from cancelling twice. A test should pin down three things: the interrupt flag leads to one cancellation, the partial file survives, and Interrupted() reports true.